Scanning a file whose recorded size is zero while it still has content, such as a kernel file like /proc/self/status, should read it to its end. It should report the real size and a full hash, not treat the file as empty.

The scanner trusts the size it records for a file too much. For files under /proc the recorded size is zero even though reading returns bytes, so a read driven by that size sees nothing. The new read_content in the scanner reads the descriptor to its end and stops at limit + 1 bytes. It uses the recorded size only as a hint for how much to reserve. When the hint is zero it starts from a fixed first chunk and grows from there. I prefer this to trusting fstat for some file types only, because it also covers files that grow or shrink while being read. The same_content_state check still needs a look, so that a zero-size file that reads non-empty is not flagged as changed.

The test scans /proc/self/status. It should pin down that the scan succeeds, that file_size is greater than zero, and that the hash has 64 characters. The test does not assert an exact size, because that file's content varies.